The transposition table cannot tell where a mate-class bound came from. The workers and the ending searches score mates without their distance: a flat ±31000, and mates carried up without counting plies. The main search, which scores mates by ply, can then read such a bound as a real mate. It may stop at once on any "mating" move, or report a mate shorter than the true one. Each stored bound needs to record whether a search without mate distances wrote it, so that searches counting mates by ply can refuse those bounds.

Today tt_store_exact, tt_store_lower, tt_store_lower_nomove and tt_store_upper take kPreserveRule and kMarkProbed. The flags byte holds type bits, kTtProbed and kTtProbeHigh, and nothing about the author of a bound. A lower bound of 31000 written by a worker looks the same as one written by the search that counts plies. from_tt then turns it into a mate some distance from the root that no search ever measured.

I plan to add a third template parameter, kMateDistances, defaulting to true. It adds two flag bits, kTtLowerFlatMate at 0x10 and kTtUpperFlatMate at 0x20, one per bound, since the two bounds of an entry can come from different searches. A store with kMateDistances false sets the mark of each bound it writes. Any other store of that bound clears the mark. I mark per bound instead of refusing all mate-class values, because a mate this search stored with its distance is still worth using. Refusing mate scores from the workers altogether would lose their non-mate information too, so I don't do that either. The config wrappers pass Cfg::kMateByPly as kMateDistances. On the reading side, a new stored_bounds drops a bound only when the config counts mates by ply, the mark is set, and the value is mate-class.

The store test needs to pin down several things. A new lower store, with or without a move, gives just kLF. A new upper store gives kUF together with kTtProbed, since upper stores with kMarkProbed true set it. A new exact store gives both marks plus kP. Storing over an unmarked entry at a deeper depth sets the mark. A store too shallow to replace leaves the flags at 0. A plain lower or lower-without-move store clears only kLF. A plain upper clears only kUF. A plain exact clears both and sets kP. The entries are built at depth 10 and replaced at depth 12, so the depth rules tested above are the ones that apply.

The search tests also need rewriting, so that both node kinds read bounds alike. A flat mate must neither pass for a mate nor hide a real one. A mate with a true distance must still count at any depth.